The widget tests are hard to read. Almost every lookup is spelled out in full, such as `test::Child<QLabel>(*w, "lblMeterValue")->text()` or `test::Child<QPushButton>(*w, "cmdOK")`. Some lines just collect the texts of seven labels one after another. This noise hides what each test actually checks, and it makes new tests tedious to write.

The wanted outcome is shorter lookups by name for the common widget kinds: buttons, labels and text fields. There should also be a compact way to get the texts of several labels in order. A missing widget must still fail the test at the caller's file and line, naming what was looked for.

Today the header has a single template, `Child<T>`. It takes a parent, a name, find options, and a file and line that default to `__builtin_FILE()` and `__builtin_LINE()`. When nothing matches, it calls `QTest::qFail` with a message naming the parent, the class and the name, then throws `MissingChild`. Every call site repeats the template argument. The calibration-protocol test builds a list of seven label texts twice, calling `->text()` on each lookup.

I plan to add thin inline wrappers: `Button`, `Label` and `Field` for `QPushButton`, `QLabel` and `QLineEdit`. There will also be a `Children<T>` that takes an initializer list of names and returns them in order, and a `LabelTexts` built on top of it. The important detail is that each wrapper takes its own `file` and `line` defaults and passes them through to `Child`. A default inside `Child` would be evaluated at the wrapper, so failures would point into the header instead of at the test line. The wrappers pass `Qt::FindChildrenRecursively` explicitly, because they have to supply the options argument before the location arguments. I keep these as plain functions rather than a macro, because the builtin defaults already capture the caller's location. Radio buttons stay on `Child<QRadioButton>`, since they are rare. The header needs the includes for `QLabel`, `QLineEdit`, `QPushButton`, `QList`, `QStringList` and `initializer_list`.

`Children` fails on the first missing name, and that failure carries the caller's location. The call sites then need converting: the login helpers, `Panels`, the editor's `Boxes` and `VisibleRows`, and the protocol tests with their label lists. The existing tests must pass unchanged once converted. It would also be worth checking, probably once by hand, that a misspelled name reports the test's own file and line.